When the demo renderer joins video parts, it muxes data\demo.mp3 even when that path leads out of the show folder, for example through a link to another file on the computer. Playback does not read a soundtrack that sits outside the show folder. The encoder should follow the same rule. It should then produce a silent video and say why, unless quiet.

ShowSoundtrack resolves "data\\demo.mp3" through os::ResolvePath. If the result is a regular file, it returns the absolute path, and otherwise it warns that there is no soundtrack. Nothing checks where that path actually leads. A link can therefore pull in a file from anywhere, while a play would refuse it. I am reusing os::OutsideShowFolder on the name before resolving it, so the encoder goes through the same check playback uses and does not get its own copy of the rule. When the path leads outside, I return an empty string and print a message of its own, so the user can tell this case apart from a missing file.

That check depends on a show folder being set. JoinParts has to set it to the current path around the ShowSoundtrack call and clear it afterward. I still need to look at how OutsideShowFolder behaves when no folder is set. A test should cover three cases: a demo.mp3 linked from outside gives empty audio and the new warning, a real file inside the folder is still picked up, and quiet mode stays silent.